The tray icon's tip shows only the application's name, so a user cannot tell at a glance whether the smart lock is running, paused (and until when), or off. Hovering over the icon should show the name with a second line giving the smart lock's state, and that line should stay current when a pause starts, ends on its own, or the face-away module starts later. The tip also keeps the old language after a language switch, and disappears entirely for a very long name. Both should be fixed: the tip should follow the language and always fit.

Today SetupTrayIcon copies GetAppDisplayName into nid.szTip with StringCchCopyW and sets NIF_TIP, but only when the name is shorter than 127 characters. A longer name gets no tip at all. GetAppDisplayName keeps its string in a function-local static that is filled once. OnLanguageChanged reloads the resources and adds the icon back, but the cached name and the tip stay in the old language. Nothing in the tray asks the face-away module for its state.

I want one place that works out the tip, and I want to call it whenever the state might have changed. RefreshSmartLock asks QuerySmartLockState for the state, stores it in m_smartLock and calls UpdateTip. UpdateTip builds the two-line text with ComposeTrayTip, cut to the size of szTip, and calls m_tray.SetTip only when the text differs. SetupTrayIcon calls RefreshSmartLock instead of copying the name, so the first tip already has the state line. The start-up test still expects NIF_TIP in the flags, so SetTip probably sets that flag itself. I need to check that it behaves before the icon is added. To let the name be reloaded, I move the static into AppDisplayName and add ReloadAppDisplayName. OnLanguageChanged calls it and then UpdateTip while the icon is removed.

The tray learns of changes in three ways. The module posts SMARTLOCK_STATE when a pause begins or ends, and I handle that before the switch. A timed pause might end without that message arriving, so I arm IDT_SMARTLOCK_PAUSE_END for one second after pauseEnd. The delay is converted from FILETIME ticks to milliseconds and clamped to USER_TIMER_MAXIMUM. A face-away module that starts after the tray sends nothing the tray would hear, so WM_MOUSEMOVE over the icon refreshes too, because that is exactly when the tip is about to show. I prefer these triggers to a polling timer, since they cost nothing while the user is not looking.

The query uses SendMessageTimeoutW with a 500 ms limit. While it waits, the tray handles nothing sent to it. A face-away window that is busy must not stall every mouse move, so when it does not answer I record a retry tick kSmartLockRetryAfterMs ahead, and mouse moves before that tick skip the query. The state-message and pause-end timer paths still refresh without that check. If there is no window, RefreshSmartLock does not arm the timer. Each call first stops any earlier timer, so only one is ever pending. To avoid a second copy of the kill-and-zero code, I generalise KillClickTimer into StopTimer(UINT_PTR&). OnClose also stops the smart-lock timer. PauseSmartLock sends the pause and refreshes at once, so the menu's choice shows in the tip without waiting for the module's message.

UpdateTip writes a trace line with the tip. Traces are read one line per entry, so the newline becomes '|'. That adds lines to the existing start-and-stop trace test, which should skip ::UpdateTip entries so its expected sequence stays the same.

The tests should pin down these cases. The start-up tip is the name plus "\nSmart lock off" when there is no face-away window. It reads "Smart lock on" once the module runs. A timed pause shows the local end time without seconds. A pause until sign-in has its own line. Each of the state message, the pause-end timer and a mouse move brings the tip up to date. After a language switch, the tip uses the new name.